Some recorder tests in the audio input suite are slow. The ones where the fake wave-in device never hands buffers back, or hands them back broken, sit out every real wait limit before the recorder gives up. The test for the largest whole-frame count a WAV file holds pushes about two gigabytes through the fake device before it stops. That makes the suite slow to run and dependent on wall-clock timing. I want these tests to finish almost at once while still proving the same behaviour: the waits stay bounded, the recorder still closes, and recording stops exactly at the cap.

Today every bounded wait in the recorder reads GetTickCount directly. That covers WaitForFilledBuffer, WaitForQueuedBuffers, RefillCopyBuffer through ElapsedSince, and UnprepareBufferWithin. When the fake device uses TDelivery::Never, the test ADeviceThatHandsNothingBackEndsTheRecordingAndStillCloses waits out each limit in real time. Its own comment puts each wait at about a second, two buffer lengths plus a second. It then checks that the elapsed ticks stay under 20000 only to tell a bounded wait from a hang. The broken-driver test pays the same cost. StopsAtTheLargestWholeFrameCountAWavFileHolds reads from position zero up to 2147483600 bytes in 16384-byte chunks. That is simply a lot of work.

For the waits, the clean lever is the TickCount entry that TClassLibSeams already carries. I route each of those reads through a seam-reading helper, SeamTickCount, and still need to check that it exists and falls back to GetTickCount. Then the test can drive the clock. I could make FWaitLimitMs settable instead, but that only covers one of the waits. The queued-buffer wait and the unprepare loop have their own limits, and the seam handles all of them at once without touching production behaviour. The test-side helper makes each read advance the clock by a fixed step. With a step of 60000, above any of these limits, the first check after a start already sees the limit passed. UnprepareBufferWithin then returns false before it ever reaches Sleep(1). The device's callbacks can read the clock from another thread, so the counter must be atomic. I also document on the seam that any thread may call it. The helper restores the previous function on destruction. In the broken-driver test I scope it to the block holding the recorder, so the later checks on the device run with the normal clock.

Once the clock is fake, the elapsed-time assertion means nothing, so it goes. A hang would now show up as a test that never returns, which is a sharper signal than a 20-second threshold.

For the cap test I don't want to add a production knob for the limit. A small test subclass that sets FPosition just below the cap is enough. I need to check that FPosition is reachable from a subclass and that kDeviceBufferBytes is visible to the test. I start three device buffers plus 400 bytes short of the cap. That way the reads cross several device buffers and end on a partial one, which is where an off-by-frame error would show.

The test should pin down three things: the bytes delivered equal the cap minus the start, Position() lands exactly on the cap, and Size() is still -1 before reading. The waiting tests must still show ReadData returning 0 and Busy() false after CloseInput.